A padded text value that is read from a field and stored back unchanged, possibly trimmed of its trailing blanks along the way, counts as changed today. The record is rewritten with the trimmed text. Texts that differ only in trailing blanks should count as the same value, so that untouched padded data is not rewritten.

Today Field::Changed returns false when the field is unmodified or when value_ equals original_. Past that, any pair that is not two numbers counts as a change. Two texts like "ABC   " and "ABC" therefore differ, and a write-back trims the stored padding even though nobody edited the value. The rest of the layer is moving to compare texts by the RTRIM collation: the filter SQL, linked key equality, LIKE parameters, and catalog collation detection. Field should follow the same rule, so I call the shared WithoutTrailingBlanks from db/TrailingBlanks.h instead of trimming locally.

The check goes after the exact-equality test and before the numeric branch, and only when both sides are text. Text against a number still counts as a change. Only blanks count as trailing padding, not tabs, assuming the helper does what its name says. A test should pin that "ABC   " read back as "ABC" is unchanged, that a changed leading or inner blank still counts as a change, and that text against a number is still a change.